An IMAP account can only sign in with a password today. Providers that require OAuth access tokens need token sign-in to work for IMAP as it already does in this change for POP3. The caller also needs to tell a refused token apart from an ordinary login failure, so it can react properly, for example by asking again.

ImapSession::authenticate logs in with a password and opens the inbox. On failure it sets m_busy from the INUSE/UNAVAILABLE response codes and reports the client's error text. There is no way to log in with a token, even though ImapClient now has loginOAuth and the POP3 session gains authenticateWithToken. I am adding authenticateWithToken to ImapSession along the same lines. It goes through the shared signInWithToken helper with a login lambda that calls m_client.loginOAuth and a predicate that checks for ErrorKind::TokenRefused, so the retry policy lives in one place instead of being copied per protocol. After a successful sign-in it still opens the inbox and returns the message count.

I record m_tokenRefused only when the sign-in failed and the last error was TokenRefused. The password path resets it, so a stale flag from an earlier token attempt cannot leak. The header needs the override and tokenRefused(). For the failure message I prefer the helper's error text and fall back to the client's. Tests should cover three cases: a refused token sets tokenRefused and returns -1, a refusal followed by success returns the count, and a later password login clears the flag.